The byte search used by text searching has coverage only from long, randomly mixed texts. Nothing checks, in a systematic way, that a single occurrence is found at every position across short and block-sized lengths, with and without case folding. Boundary slips in the fast paths could go unnoticed, so exhaustive coverage is wanted.

findBytes is checked today against a plain scan on long mixed texts. From the test comment I'm writing, I take it the search has a wide vector loop, an overlapping last block, and narrow fall-backs for short tails, but that still needs a look in the implementation. Random long texts rarely put a match exactly at a block edge, or in a text shorter than one block, so an off-by-one in any of those paths could survive. I want a deterministic sweep. For each pattern, every text size from the pattern length up to 140, every start position, one planted copy in an 'e' filler, searched both plain and with fold using upperAscii(pattern).

The patterns cover different cases. There are two bytes, a longer word with mixed case, one that contains the filler byte and a space ("e e"), and one with high non-ASCII bytes. The filler 'e' must never complete a match early, so the expected result is exactly text.data() + at. ASSERT_EQ with size and position in the message makes the first failure easy to place.